The playlist window stores its click regions in a private struct that duplicates the shared hitbox type field for field. Every placement and hit test has to copy between the two forms, and a static_assert only guards that they line up. I want the playlist record to use the shared hitbox type directly so this copying and duplication go away.

Today the playlist header declares tPlaylistHitBox with id, x, y, width and height, in the same order as tHitBox. The comment explains why: gui/gui.h includes this header before it defines tHitBox. Because of that, the input code converts between the two types. box_from_element fills a temporary tHitBox and calls store_box. The scroll and list boxes go through a local box the same way. The disabled menu items do too. hit_test rebuilds a std::array of tHitBox on every call before passing it to gui_hitbox_test. A static_assert checks that the size and the offset of height match.

The real cause is the include order, so I want to include gui/hitbox.h from this header and declare the hitboxes array as tHitBox. Working around the order with a forward declaration would not help, because an array member needs the complete type. Once the array holds tHitBox, the gui_hitbox_* functions can write straight into w->hitboxes[index], and gui_hitbox_test can take the array as it is. That lets me drop store_box, the std::array copy and the static_assert. show_sort_menu's reference to the sort button box becomes a tHitBox as well. I still need to check that gui/hitbox.h does not itself include gui.h or this header, or the include loop comes back. A test should confirm that placing the boxes and hit-testing them still returns the same ids, including menu items that are disabled.